The backtest command has two modes, one over a race card and one over a period of the JV-Data store (--from/--to), but the store mode still parses its own arguments and has its own separate usage screen. Options and help can drift apart, and a card-only option such as --min-runners given with --from/--to gets only a generic "unknown option" error. The command should parse its arguments once. It should name the card-only option that does not fit the store mode, and keep one help text that also lists the store-mode rules. The CSV output should quote fields properly instead of relying on an assumption about their content.

Today the store backtest has an entry point, runStoreBacktest, that takes the raw argument vector and builds its own Arguments with "--program-folder", "--from", "--to" and "--csv" as value options. It rejects anything outside "--from", "--to", "--json" and "--csv" as unknown, and refuses positionals with "backtest --from YYYYMMDD --to YYYYMMDD takes no race card". storeBacktestRequested scans the vector for "--from" or "--to" so that the caller can route to it. storeBacktestUsage builds a complete usage screen of its own, ending in the list from returnsBacktestRules(). The effect is two parsers and two help texts for one command.

I want the backtest command to parse once and hand the parsed Arguments over. So runStoreBacktest takes a const Arguments&, and the routing predicate goes away, because the caller can ask the parsed arguments for --from/--to itself. The usage becomes a short notes block: a heading for the store-mode method, then the same rule lines. The card backtest's help can append it rather than the store mode owning a whole screen. The declarations in the card backtest file change to match. The caller probably now decides between the modes and handles positionals and unknown options, but I still need to check that a card path given together with --from/--to is still refused there. Its old check goes with the old parser.

Because the shared parse now accepts the card backtest's options too, the store mode has to refuse the ones that mean nothing to it. I check --min-runners, --min-share, --update-trainers and --update-jockeys with parsed.flag and fail with the option name and "is an option of the backtest of a CARD". That beats a bare "unknown option" because it tells the user which mode the option belongs to. I need to confirm that flag() reports a value option such as --min-runners as present even when it carries a value. Otherwise that check never fires.

The CSV writer relies on a comment saying every field is the program's own and so needs no quoting. That holds for the numbers, the bet type key and the joined combination, but the racecourse code is a string read from the store. I pass it through the shared csvField helper and drop the comment, so a stray comma or quote cannot shift the columns. The other fields stay as they are. The card backtest file pulls in the same csv header, so both CSV outputs go through one quoting rule.

The progress setup carries its own NoProgress sink and an isatty check on stderr, so that scripts get a clean stderr. I replace that with TerminalProgress(stderr, true). That removes the local class and the unistd include, and probably leaves the terminal decision to TerminalProgress. I need to confirm what the second argument means and that output still stays off when stderr is not a terminal. Otherwise scripted runs would get progress noise.

Tests should pin down several things. "backtest --from ... --to ... --min-runners 3" fails with the message naming --min-runners. --json and --csv still work in store mode. A racecourse code containing a comma or a double quote comes out quoted in the CSV, while ordinary codes are unchanged. backtest --help shows the store-mode rules once. A store run with stderr redirected writes no progress there.